When a document is read and a table column's unit text cannot be parsed, the user should not lose it or stay unaware. The column should keep the unit exactly as written, without a dimension, and the end-of-read report should name that column.

This header already collects what a read loses or changes. DebutPertes clears the list, NoteModification records a change, and AnnoncePertes says it all at the end. LitUniteSaisie already sets a Tunite from typed text and returns false when the parser cannot read it. I want one helper, DonneUniteLue, that every reader calls for a column's unit. It sets the unit that way, and on failure records a note with constmes::UnitesIllisibles, built through TitresColonnes from u.nom and u.nomUnite() in parentheses. Each reader then needs no try/catch of its own, and every reader words the message the same way. Tunite only needs a forward declaration here, so this header does not have to pull in the unit header.

The message reads u.nom, so callers must set the quantity's name before calling the helper. I probably also need to confirm that nomUnite() holds the text as written after a failed parse. Which readers set units today still needs a look, so I can switch them over. A test should read a column with an unreadable unit and check three things: the read still succeeds, the text is kept, and the end-of-read note names the column.